The plug-in frame misses input on some hosts. A quick click can be over before its press message is handled, and then the press is lost, because the frame reads the live button state instead of the press's own. Keys and wheel turns that the window system sends straight to the frame's window are not handled. When the host also forwards the same key, it must not act twice. Clicks, keys and wheel turns should all work once, whatever path they arrive by.

Today onButtonDown takes only a point and calls trackMouse with -1, so the frame reads the current buttons and modifiers when it handles the press. With a fast click the button is already up by then, and the press never counts. I'll have onButtonDown take the press's buttons, and let -1 keep the old live-read behaviour for callers that have nothing better. On Windows those buttons come from the message's MK_ flags, and Alt is read from GetKeyState. The soft test window gets a buttons parameter that defaults to -1. Keys currently reach the views only through onKeyDown and onKeyUp, which the host calls. I'll add onWindowKey for keys the window system sends to our window, and onWindowWheel for wheel turns given in window coordinates.

The catch is that some hosts forward a key and the window also receives it, so the views would see it twice. I'll send both sources through one takeKey path. It first asks a CKeyTwins member whether this key is a twin of one already delivered, using the tick count. If it is, takeKey returns the earlier answer. If not, it routes the key to the focus and modal views and records the result. I'm splitting the old routing bodies out as routeKeyDown and routeKeyUp. Tests should pin down three things. A press whose button is released before handling still tracks. A key arriving from both sources reaches the views once and both callers get the same result. Keys from a single source are all delivered.